When a family of functions (a term using the parameter "@") lies outside the plotted range, "show all" does not widen the range to bring its members into view. The legend also leaves out the functions added with --and. Show-all should make every family member visible, stably on repeated calls. The --and functions should appear in the legend after the graph.

The Drawing struct records what the last pass drew and refused, plus whether a legend is shown. It keeps nothing about which members of a family were drawn or where their polylines are on the plane. So nothing can later ask how far the range must reach for every member to show, or check that each one actually shows. I plan to add a Member record holding each member's parameter value and its run span [firstRun, endRun) on the plane, collected in a familyDrawn vector. The family pass fills it and clears it at the start of each graph pass. Storing run indices rather than copies of vertices keeps the record cheap, and a test can still count visible vertices per member.

The legend also needs two new counters. legendLines counts the lines the legend has on this picture and is reset when a redraw starts from the coordinate system. legendAhead is how many lines the --and functions drawn after the graph will add. That lets the legend code probably plan for them before they are drawn. A test should pin the family case: a widened x range of "-42", at least one visible vertex per member, four members recorded, and the same result on a second show-all.